The DataFolderChoices test clears the configured data-folder value when it finishes, but it leaves empty HKCU\Software\Zorvex\Paths and HKCU\Software\Zorvex keys in the user's registry. A test run should not leave registry clutter behind, so the test needs to tidy up after itself.

At its end, DataFolderChoices calls SetDataFolderValue(nullptr), removes the temporary folder and checks that DataFolder() falls back to ProgramFolder(). That clears the AppData value, but the keys the test's writes brought into being probably stay behind under HKEY_CURRENT_USER. DataFolder now reads through SystemRegistry() and not RegOpenKeyExW. That does not change where the value lives: it is still Software\Zorvex\Paths. So after every run the machine keeps an empty Software\Zorvex\Paths key and its parent.

I'll call SHDeleteEmptyKeyW on Software\Zorvex\Paths and then on Software\Zorvex, in that order, so the parent is empty by the time it is tried. Using the "empty" variant matters. A developer machine may hold real settings under those keys, and a plain recursive delete would wipe them. This call leaves any key with content alone. The call needs shlwapi.h, and the test build probably needs shlwapi linked, which I still have to check. I don't assert on the results, because a key that is missing or not empty is a normal outcome, not a test failure.